The board window looks soft whenever it is resized or shown on a high-density screen. The pictures (pieces, empty squares, backgrounds, title) are drawn once at a fixed whole-number magnification and then stretched to fit the window, so edges and kanji blur, and the fixed factor is too coarse at large sizes and wasteful at small ones. Each picture should be drawn directly at the exact device-pixel size it takes on screen, even when that size is not a whole multiple of its natural size, so it stays sharp at any window size and pixel density.

Right now every painter in this file takes an int scale. renderPicture builds a black image of the natural size times that scale, and each painter calls p.scale(scale, scale) or divides device coordinates by scale for its noise and weave patterns. paintWood keeps a map from scale to a 42 by 47 natural wood image and crops its top-left corner to the target size. The surface picks that scale once from the primary screen's pixel ratio, and the board view then stretches the whole surface image with smooth pixmap transform. The blur comes from that stretch: the artwork exists only at one resolution.

Since the surface is moving to a list of drawing calls replayed at the window's real size and pixel ratio, the pictures have to be drawable at whatever device size a square lands on. I'll add an overload renderPicture(picture, QSize size, fontFamily) that fills exactly size pixels, and keep the int-scale overload as a thin wrapper passing pictureSize(name) * scale, so the version dialog path and any callers that still think in whole scales keep working and give the same result as the new one at integer sizes. The painters take a small Scale struct holding separate x and y factors, computed as size over natural size. Separate factors matter because a picture's rounded device width and height will not generally give the same ratio; forcing one uniform factor would leave a strip undrawn or cut off along one edge.

The alternative the code suggests is to keep rendering at a high integer scale and downsample, but that is exactly the bitmap scaling the user sees as soft. Drawing vector work through QPainter with p.scale(s.x, s.y) costs nothing extra, and the pixel-noise painters only need their divisions changed to doubles with explicit casts to std::uint32_t before hashing with unit. In paintBamboo the loop variable s would shadow the new parameter, so I'll rename it to stalk. blank now takes the final size directly, and renderVersionArtwork multiplies its 320 by 200 by the scale itself.

The wood cache needs rethinking. Keyed by scale, it assumed a fixed set of sizes; now it must key on the actual width and height and generate wood at that size instead of cropping a fixed 42 by 47 block, then copy the whole cached image. Resizing a window passes through many sizes, so the map could grow without bound; I'll clear it once it holds more than 32 entries, which is crude but keeps memory flat and refills cheaply.

Edge cases: a tiny or collapsing window can produce a zero or negative size, and QImage or the scale division would misbehave, so renderPicture clamps to at least 1 by 1. The noise hashes still run on device pixels, so fleck and fibre texture differs between sizes; that is acceptable since they are only texture. The per-tile mottle in felt and space now comes from truncated double divisions, so tile boundaries may fall on slightly different pixels than before.

Tests should check that the size overload returns an image of exactly the requested size, including non-multiples and a zero size, and that at natural size times k it matches the int-scale overload pixel for pixel. The window tests will need to fetch pictures by size at a chosen k and compare them against a surface rendered at that same k, since the surface no longer has a single scale or a standing image.